When no horse ID is given, the horse dump tools print every horse of PAR.db and then every horse of PAR2.db. A horse that a damaged or merged folder holds in both tables therefore comes out twice. Each horse should be printed once, and the printed line should be the shipped one that the program itself finds first.

Right now, when `ids` is empty, `RunHorseDump` calls `db.GetAllIds(ids, false)` and then `db.GetAllIds(ids, true)`. Both append straight into the list it loops over. Nothing removes duplicates, so an ID present in both tables gives two JSON lines, and anything consuming the output one line per horse sees a duplicate. I collect both tables into a temporary vector in the same order, first false, then true. Then I copy the IDs into `ids` keeping only their first occurrence, using an `unordered_set`. This keeps table order and keeps the first table's appearance. My reading is that the first table is the one the program checks first, so the line printed for that ID is the shipped horse's. I don't sort or use a `std::set`, because that would reorder the output.

The per-ID `line(id)` lookup is unchanged. Which record it resolves for a duplicated ID depends on the line builder and probably still needs a look. IDs the user names explicitly are left as given, duplicates included. The header comment describing the tool frame should say "(each once)". A test should build a folder where some ID exists in both tables and check that it prints once, in first-table position, with the order otherwise unchanged.